Clients have no way to set the caption of the window the engine opens for itself, so it always shows the standard caption. They need a window-title call on the engine object. The caption should be kept, and it should show whenever the device draws on the engine's own window, including a window opened after the title was set.

The per-thread CoreState holds scene, level tree, input engine, frustum planes and the like, but nothing that remembers a window caption. When Initialize opens the engine's own window, the window gets only the standard caption. I want to add a SetWindowTitle call on Quillmaren8 that stores the caption and pushes it through a small EngineWindowCaption helper. I am storing it as an optional string in CoreState instead of writing it straight to a window, because the window may not exist yet. Initialize then calls EngineWindowCaption::apply right after it decides OnEngineWindow, so a window that was just opened with the standard caption picks up the client's caption. When no caption has been set, the optional stays empty and the window keeps its standard caption. If the device draws on a client window instead, the caption should not touch that window.

In the same struct I am adding ClipPlaneEnabled, six booleans that track the device's user clip planes. I am also updating the comment on the per-thread objects to say that at thread exit the input engine is released first, while the input state its teardown reads still exists. That ordering is enforced elsewhere and still needs a look. fillMathTables also needs moving out of the anonymous namespace, probably so other code can call it. Tests should check that a title set before Initialize shows up on the engine window, that a title set afterwards is applied immediately, and that a client-supplied window keeps its own caption.